Every test file carries its own copy of the same small helpers: a temporary folder, file reading and writing, catching the simulator's error message, comparing vectors. The copies drift apart. One reports success as an empty string, another as "no error"; one temp folder joins paths with "/", another does not. The apply tests also cover some things twice, or cover cases that another suite already owns. I want the test sources to share one set of helpers and one convention for "no error". Redundant cases should be folded together, so the suite stays lean and reads the same everywhere.

The model-apply test file defines everything it needs itself. There is an anonymous-namespace expectVec with a 1e-12 tolerance. There is a TempDir that calls mkdtemp under an "uavsim-apply-XXXXXX" prefix and exposes a string path. Applied::apply wraps applyModel in a try/catch on SimError and returns "" when nothing was thrown. The IniFile tests have their own TempDir with an operator/, plus putFile and fileBytes. The runner tests have an errorOf template that returns "no error". The main-window tests pull in their own bits too. So the same ideas exist three or four times with different conventions, and the apply file reaches for std::ofstream directly.

I am moving all of these into one shared test header that every suite includes, in namespace uav::test. For this file, the gtest, filesystem, fstream, cstdlib and errors includes then come through it. I am picking the runner's errorOf convention, "no error" on success, over the apply file's empty string. An empty string is ambiguous if an error ever carries no text, and "no error" cannot collide with a real message. That means Applied::apply becomes a one-line errorOf call, and every ASSERT_EQ against "" turns into "no error". TempDir adopts the IniFile version with a filesystem path and operator/, so the call sites read dir / "conf.ini". I still need to look at whether IniFile, saveModelFile and loadModelFile take a filesystem path or only a string. On POSIX a path converts implicitly to std::string, so it probably compiles either way, but I want to confirm. The empty-model case writes its file through putFile instead of an inline ofstream.

While I am here, I am trimming overlap. ThrustTiltAndWeight and OutlinesInDrawingUnits both just apply a start-up model and inspect the result, so they become one test that reuses the first Applied. Applying again onto the same object is fine, since outlines come only from the texts and KVIS. The separate ApplyStore test goes. Its "first start writes the model" half belongs to the main window's test, and I note that in a comment. The vanished-folder half moves into the zero-chord test by reassigning t, and the test names are updated to say what they now cover. In the rotation table I drop the unrotated row and the -90 fin row. The remaining rows, including the +90 fin, still pin the sign conventions of each axis. In the missing-sections check I keep one scalar and the mixer default instead of looping over every scalar and an element field.

The edge cases that still matter are all still asserted. A failed apply keeps what came before. The stored Elem6 text survives while scalars do not. A bad mix cell stops at the right spot. A store whose folder is gone reports storeError yet still sets the mass. A missing model file throws SimError.

The other suites change the same way. The IniFile tests lose their local TempDir, putFile and fileBytes and fold their long-value and case-pair checks together. The runner tests lose errorOf. The main-window tests switch withMessageBoxes to return a joined std::string so it compares like the other helpers. The build must put the test directory's parent on the include path for "tests/testutil.h", which I need to check in the test target.

A test of this work is mostly that the suite still builds and passes with identical intent. The key assertion is that a clean apply yields exactly "no error" and that refused applies still yield the precise SimError text, for example "'' is not a valid floating point value".